An event posted while delivery is stopping can be accepted and then never delivered. The delivery loop may already have drained the queue for the last time, so the event sits there and its data block is never released. Posts that race a stop should be refused, so that every event reported as accepted actually reaches the plugins.

Right now PluginEvent calls enqueue, which pushes the record onto eventQueue under queueMutex, notifies queueCondition, and then always sets DVR_RESULT_OK. If stopDelivery has already asked the loop to finish, the loop may have made its final drain, and a record pushed after that is stranded. The caller still sees OK. The fix is to check stopRequested inside the same lock that guards the push and have enqueue return a bool. Checking it outside the lock would leave the same window open. I'm assuming stopRequested is set in an order that pairs with that lock; the stop path needs a look to confirm this.

On refusal, PluginEvent owns the record's data. It calls readRequests.blockReleased and frees record.data if it is non-null, then sets DVR_RESULT_REFUSED. The header declaration and its comment change to match. A test should have producers posting while stop happens, and assert that the number of writes equals the number of accepted posts and that the queue ends empty.